The export command's "records:" line on stderr is unreliable. For a bulk export written to a pipe or a device such as /dev/stdout, it falls back to counting Progress events, which can overcount. For an export of deletion keys, no count is printed at all. Both cases should report the records actually written, as an import of that output would count them, so scripts can trust the figure.

For a bulk export today, the command calls ExportPreIOToFile and then works out the count itself. If the destination is a regular file, it scans the file back with ScanBulkFile. Otherwise it uses tally.records from the Progress events. Those events can count more than the file holds, because the auxiliary properties of goods raise one extra for their classes. A pipe also cannot be scanned, so output sent to stdout gets the inflated figure. For page exports, the command counts the page with PageRecords. When keys is set it prints nothing, since deletion keys raise no Progress events and PageRecords probably does not count them.

The library is the only place that knows what it wrote, so I have the facade report it through an ExportedRecords property. It is reset at the start of ExportPreIOToFile, ExportCustIOToFile and ExportXMLDataKey, and it stays 0 when ExportXMLDataKey fails. For page-stitched files it comes from file.Finish(). CustomClassFile now parses the first page too, so those items are counted. For the class exchange it is read from the out argument, and for keys it is forwarded from the clsDataKey object.

The command then reads ExportedRecords for bulk exports and for key pages. That removes the RegularFile/ScanBulkFile branch for bulk output, and the tally is no longer used for the count. Non-key pages keep using PageRecords.

Tests should check that writing to /dev/stdout reports the same count as a regular file of the same data. They should check that the goods auxiliary-properties export reports the file's count, not the event count. A key export should print a key count, and a failed export should report 0.